Every plain one-to-one copy of a DIB (SRCCOPY, same size, onto an image surface) first turns the whole buffer into a cairo surface and keeps it. For pictures of millions of pixels this wastes time and memory when the copy only needs the pixels. Such copies should read the DIB's rows straight into the target and give the same result.

Today DibImage draws only through Surface(), which converts the buffer once and keeps the result until ReleaseSurface(). StretchBlt therefore builds that surface even for an unscaled SRCCOPY. For a DIB that has no kept surface, I want StretchBlt to decode the needed rows directly into the target's pixels. To do that it has to know whether a surface is kept, so I'm adding HasSurface(). When a surface already exists it may contain drawing that hasn't been flushed yet, and in that case reusing it is the right thing. It also needs a way to decode part of a row, because the clip seldom covers the full width. ReadPixels(x, y, count) flushes, as every read through the class does, and calls a RowCodec::Decode overload that takes a first pixel and a count. The old whole-row Decode becomes a wrapper around it. Since the 24-bit case runs over millions of pixels, it is worth adding an SSSE3 shuffle path.

Clipping is the tricky part. The rectangle-list code in ApplyRasterOperation should move into a shared PixelClip helper that reports when the clip is not made of whole pixels. In that case the fast path should probably fall back to the surface route instead of copying outside the clip. Tests should check that the direct copy matches the surface path pixel for pixel for 1, 4, 8, 16 and 24 bits, including a row offset and partial clips. They should also check that the direct copy leaves HasSurface() false.